When the batch command's output cannot be written, for example because it goes to a closed pipe or a full disk, it still exits as if everything was reported. The result lines and the summary are flushed, but a failed flush is ignored. A batch whose output did not get through should fail with a nothing-tested status, so scripts don't trust a partial listing.

Today BatchReporter prints one line per finished submission, JSON or text, with fputs to stdout and then calls fflush. It ignores whether the flush worked. The summary is flushed the same way. The exit status then depends only on the interrupt signal and on the not-tested, findings and clean counts. So a write error on standard output is lost, and the batch can report clean or findings even though the caller never saw the lines. The other commands are moving to a shared FlushStandardOutput helper, with main wrapping every command in CloseStandardOutput. I'll use that helper here too, instead of checking fflush's return myself, so a failure is reported the same way everywhere.

A failure on one submission's line must not be overwritten by a later flush that succeeds. So I keep a write_failed_ flag, set under the mutex the reporter already holds. When the summary runs, a failed final flush or a set flag returns kExitNothingTested. This check comes before the interrupt check, so a write failure wins even on an interrupted run. I'm probably fine to keep printing later lines rather than stop the batch. A test should run batch against a closed or full output and check for the nothing-tested status, and also check that a normal run still gives clean or findings.